The data module now takes a table's whole filter when it can and reads the table by its own search, not through an index. Two E2eDml tests assume that `WHERE Qty = 2` is read through the index. They are ValidatedIndexLetsTheQueryRun and ValidationStatementsShowInTheTraceAsCalls. With the whole filter taken, no index is read, so ValidateIndex has nothing to count and the expected validation statements never reach the trace. Both tests need a query that still goes through the index, so that they keep checking index validation.

Both tests turn on ValidateIndex, run a select on Items filtered by `Qty = 2`, and look in trace.log. The first expects `Select * from "ITEMS" ORDER BY "Qty"`, the driver's own counting statement, and the rows nut and shaft. The second finds the query's call in the trace and collects the validation calls that come before it. Since the data module can now take a simple comparison like `Qty = 2` as the table's whole filter, the plan reads the table by search. No index is involved, and the counting statement is probably never issued.

I want the index path back without changing what the tests are about. The way the other suites handle this guides the choice. In the PushDown test, adding `AND Name LIKE '%'` turns the access from "TS" back to "I". In TableOpenTest, `IS NULL` is used because the data module won't take it. I'll add `AND Name LIKE '%'`. It matches every non-null name, so the rows stay nut and shaft if those names are non-null, which the expected rows suggest. The `Qty` conjunct then still picks the index, and the ORDER BY "Qty" counting statement stays as the thing to check.

The second test searches the trace for the quoted statement text, so its needle must be the new SQL exactly, including the LIKE. A short comment on the first test will explain why the LIKE is there. The tests should still pin down three things: the validation statement appears in the trace, the query returns the same rows, and the validation calls come before the query's own call.